The whole-release tests no longer match the engine. The hook that lets a test hand the Updater its own installation-directory layer is now called setDirectoryLayer, so the tests must call it by that name. Saving group states can now fail and report an error, where before it always succeeded. Because of that, the allocation-failure test can run a successful update whose final save then fails, and it would expect the old release. The tests should build again, and the check of which release is installed should depend on whether the update itself finished.

The Install and RollBack helpers in WholeReleaseTest still call setDirLayer. The engine now offers setDirectoryLayer for this, and that setter also ends any held run before it swaps the layer. Both helpers only need the new name. Their logic stays the same.

The real problem is in AllocationFailuresLeaveOneRelease. That test computes ok from fetchInfo, parseInfo, the needsUpdate-or-performUpdate step and saveGroupStates, then expects release "2" exactly when ok is true. This worked only because saveGroupStates always returned true, so ok was true exactly when the update had gone through. Now saveGroupStates can return false with lastError(). With a fail countdown running, an allocation can fail inside it after performUpdate has already installed release 2. Then ok is false while the files are at "2", and the assertion fails for the wrong reason.

I will record the outcome of performUpdate in its own flag, performed, set by assignment inside the chain, and base the release assertion on that flag. ok still covers the whole chain, including the save. I am also changing the step from "no update needed, or perform it" to "an update is needed, and perform it". After Reset the channel offers a newer release, so needsUpdate should be true. If it ever came back false, the old form would count as ok while release 1 stayed in place. With performed, that case simply expects "1". The check that a run with no injected failures is ok stays as it is, so a clean run must still do the whole sequence, save included. The leak checks on zmem_blocks and zmem_bytes stay unchanged.

Other callers of saveGroupStates and setDirLayer outside this file probably need the same look.